The host can play an output fade on falling channel values. Today that fade has nowhere to live. It is not part of the show, so saving a show loses it and opening one cannot set it. Reloading the plug-in should not drop it either. The fade should be kept by the host session across reloads, written to shows, and read back from them. Parts of the host that play the output must hear when it changes.

HostSession today holds the channel buffer, the beat tool, the helper, the library and the plug-in objects. It has nothing for settings the host plays itself. Anything kept with the plug-in would go away when reload() runs stop() and start(). I am putting a small HostDesign value, for now just fadeMs, as a member of the session, so it outlives reloads. Shows carry it in ShowDesign.host. The show code then needs the session rather than only the plug-in, so readDesign, applyDesign and the kept-show calls take the session. Output code probably holds on to the fade, and polling it would be fragile. So setHostDesign tells watchers, keyed by an int id in a std::map so they can unwatch. The header needs <map> and the new include.

There are two edge cases. A watcher may unwatch itself, or another watcher, during the callback, so I iterate over a copy of the map. Setting an equal design must not notify anyone, which defaulted operator== makes easy. Tests should check several things. An unchanged set fires no watcher. An unwatched id is not called. The fade survives a reload. A show with fade 0 writes no fade line. A "fade" line round-trips through save and open.